The noise model reports which control x noise interactions matter and which control levels damp each noise factor, but it never says how much the response still swings across the noise conditions at the chosen optimum. Users cannot tell whether the optimum is actually robust. The analysis should predict, from the noise model, the spread of the response over the noise conditions at three points: the optimum, the worst combination of control levels, and the grand average with no levels set. All three should appear in the results output.

Right now the noise model holds an ANOVA with controls, noise factors and control*noise interaction terms, plus one NoiseTable of cell means for each interaction. Dampers and the Holm-adjusted tests come from these. Nothing combines the tables into a prediction per noise condition, so a user cannot read a robustness figure off the optimum. The model already carries everything that prediction needs: the level means, the grand mean, which terms are pooled, and the interaction tables.

I plan to build the prediction for each condition in `noise.conditions` additively. Each noise factor contributes its level mean less the grand mean. I find its term in the ANOVA table by name, and it contributes zero if that term is pooled. Each interaction that is not pooled contributes its effect beyond the main effects: cell mean, less the row mean, less the column mean, plus the table's overall mean. I leave out the control main effects on purpose. They shift every condition by the same amount, so they cannot change the range, which is the largest prediction less the smallest. With `levelOf` empty I skip the interactions, and that gives the grand average: the noise main effects alone. With no conditions the range stays at 0.

The worst combination only depends on controls that appear in at least one unpooled table. I collect those controls once, with duplicates removed, and vary only them. The other controls keep the optimum's levels. An exhaustive search is the honest answer, and I count the combinations as a double so a large product cannot overflow. Up to 10^6 I enumerate every one, with the first control changing fastest. Above that I fall back to raising one control at a time, starting from the optimum, until a full pass raises nothing. That finds a local maximum, not necessarily the global one, and the header comment has to say so plainly. I considered always hill-climbing, but for typical arrays the full search is cheap and exact. For ties, the first combination in level order wins. In the exhaustive pass I reset the worst range to -1 so the very first combination is taken, and after that only a strictly larger range, by more than 1e-12, replaces it. The same strict comparison also ensures the climbing loop ends.

Some edge cases need care. Cell-effect code reads `table.mean[0]`, so it assumes every table has at least one control level. Every control of an unpooled table must have a level in `levelOf`, and `levelCounts` is indexed by control, so both vectors have to span all the factors. A pooled interaction must drop out of both the prediction and the worst-case search.

Other places have to change too. The header needs NoiseRange and Robustness structs, and NoiseModel needs an optional `robustness`. It is optional because only the caller that knows the optimum can fill it. FillNoiseModels has to build `levelOf` from `response.optimum.levels` and `levelCounts` from the experiment's factors, then store the result. The JSON writer has to emit `robustness` with optimum, worst and average, each giving its levels by factor name, `noise_range` and `by_condition`. It should write null when the robustness was never filled.

Tests should use a small hand-worked case with one control, one noise factor and one interaction, checking each condition's value against the cell-mean formula. They should check that a pooled interaction or noise term contributes nothing, that the average equals the noise main effects alone, and that the worst range is never below the optimum's. They should also check that among equal ranges the worst is the first combination in enumeration order. Finally, a layout with more than 10^6 combinations should still finish and return a worst at least as large as the optimum.